The file helpers can tell whether a path exists or is a directory, but nothing reads a file's whole content. Callers need to load a file's exact bytes, following links. They must get a clear failure, with their buffer left alone, when the path is missing, dangling, a FIFO or a device. Opening a FIFO can block forever.

Today the helpers answer existence questions through std::filesystem with an error_code, such as FileExists and DirectoryExists, plus deletion and time queries. Anyone wanting content opens a stream directly. That opens whatever the path names, so a FIFO would hang the open or the read. I want one function that checks fs::is_regular_file first, which follows symlinks and reports false for dangling ones, and only then opens the file in binary mode and reads it whole through istreambuf_iterator. I read into a local string and move it into the caller's buffer only after success. That way a failed open or a stream left bad keeps `bytes` untouched, as the header will promise. The check-then-open has a small window if the path is swapped in between, which I accept for this helper.

The header needs the declaration and a comment stating those guarantees. The test should cover several cases. Embedded NUL, 0xff and CR/LF bytes must survive. A symlink to a regular file must read fine. The empty name, a dangling link, a missing path and a real FIFO made with mkfifo must all return false, with the buffer still holding its prior value.